The recent-projects menu trusts the settings file completely. If the file has been hand-edited or damaged, the menu can hold any number of entries. If one of those paths is a named pipe or a device rather than a regular file, choosing it, or having the project file read for any reason, blocks the main window with no way back. The menu should never list more entries than it is meant to hold, and it should trim the stored list to match. Entries that are not regular files should not be openable. Opening such a path directly should fail with a readable message naming the path, not hang.

Right now showRecentProjects reads recentProjects straight from QSettings and adds one action per entry, however many there are. rememberProject caps the list at 8 only when a project is remembered. So a settings file with a hundred thousand entries gives a hundred thousand menu actions. Each action calls openProject through guard. Opening a FIFO with QFile::open for reading blocks until a writer appears, and in the GUI thread that freezes the window for good. ProjectFile::read and ProjectFile::digest both go straight to QFile::open, so either can hang on a pipe.

I'll make one place the source of the recent list: a helper that reads the setting and truncates anything past the cap. When it truncates, it writes the shorter list back, so the damage is repaired rather than re-read each time. Both rememberProject and showRecentProjects use it. The menu disables any entry whose QFileInfo is not a regular file. That alone isn't enough, because openProject can be reached other ways. ProjectFile::read therefore checks the path first: if it exists and isn't a regular file, it throws CommandError with the path in the message. A path that doesn't exist still goes to QFile::open, so the existing "cannot open" error keeps working. digest returns an empty QByteArray for anything that isn't a file, the same as its existing open-failure case. I'm choosing a stat check over a non-blocking open because the stat check can't block, and it is simpler.

The test makes a real FIFO with mkfifo and puts it first in a long list, followed by an existing example project and a hundred thousand made-up paths. It then fires aboutToShow on the recent-projects menu. It expects exactly 8 actions, the pipe disabled, the example enabled, and the stored setting cut to 8. Finally it calls openProject on the pipe under guard and expects the last message to mention pipe.sprj, not a hang. It cleans the setting afterwards.